Dashed linetypes on plotted pages come out at the wrong size when the plot's paper units are not millimetres. Today the dash and gap lengths also get multiplied by a separate per-page factor. Linetype lengths should always be millimetres on the page, whatever the plot's paper units, so dash patterns print at their true size.

The PaperPens struct currently carries patternUnit, documented as millimetres of paper per unit of a linetype's dash and gap lengths. setPaperDashes multiplies each pattern value by patternUnit and then by unitsPerMillimetre. That makes the dash size depend on whatever the caller puts in patternUnit, probably derived from the plot's paper units, so the same linetype prints at different sizes depending on that setting. The intended behaviour is that pattern lengths are millimetres on the page. I am dropping the field entirely rather than pinning it at 1.0. Removing it stops any caller from setting it, and the compiler then finds the places that still assign it. I am also rewording the paintDrawing comment.

Other behaviour in setPaperDashes stays the same. Non-finite values are skipped. A zero-length dash still falls back to the pen width. Adjacent runs of the same kind are still merged. Every place that builds PaperPens and sets patternUnit needs a look so the assignment can be removed. A test should check that a pattern of, say, 5 and −2.5 becomes 5 and 2.5 millimetres times unitsPerMillimetre, whatever the plot's paper units. It should also check that a zero dash still becomes the pen width.